Phase I of receiving changes (consolidation) holds the store's read lock for its whole run, including the time spent reading the downloaded changes file chunk by chunk. Writers to the store are blocked for as long as that file read takes. On top of that, the "was this deleted locally?" check runs once for every occurrence of an object in every chunk, so an object updated many times costs many identical look-ups. The store should be locked only for the local-deletion checks, with one check per distinct object. The consolidated result must not change.

Today `Consolidate` takes a `ReadLockGuard` on `database.lock()`, opens one `CDBTransaction`, and only then walks `download.Index`. The `take` lambda calls `deletedLocally` on each object before it does `insert_or_assign` into the map. So the lock covers all of the file I/O. `item_store::LookupExpunged` also runs for every listed object in every chunk, even when the same guid appears again and again. The lock does not need to cover the file read, since the download is not part of the store. The repeated look-ups add nothing, because a locally deleted object is dropped whatever its version or offset.

My plan splits the work into two steps. First, `download.Index` runs with no lock. `take` goes back to a plain `insert_or_assign`, and `expunge` is left unchanged. Then I take the read lock and open one read transaction. I make a single `std::erase_if` pass over each of the five maps: notebooks, notes, resources, tags and searches. An entry is removed when its guid is non-zero and `LookupExpunged` finds it. I want to be sure the order gives the same result as before. If an object is filtered after `expunge` has already erased it, the outcome matches filtering it up front, and the expunged sets are not touched by either approach. The erase helper takes `std::map<std::string, uint64_t>&`. I still need to confirm that this matches the map type declared in `Consolidated`, probably by checking the offset type.

A test should feed a download where one locally deleted guid appears in several chunks, and check that it is absent from the result. A guid that is not deleted and appears in several chunks should keep the offset from its last chunk. Service expunges should still land in the expunged sets and still remove entries from the maps. A guid that parses to zero should be kept. If the harness allows it, a writer should be able to take the store lock while the download is being indexed.